When a record fails its logic checks, the error list's yellow line only says which answers to check first ("建议首先核对：…"). It never says what each answer holds now or what it should become, and clicking a name only jumps to the box. The check run's result file needs the same advice. Each suggested answer should read as its code, its readable name when one is known, the value now, an arrow, and the value to type. Numbers should print plainly, with no exponent and no lost decimals. An answer this union level does not fill in should also say it should be 0. The list and the file must read identically.

Today `ErrorListWindow::SetSuggestion` takes two string lists, links and texts. It builds "建议首先核对：" followed by anchors whose href is "page:field", and a click splits on the colon and navigates. The worker's Ready signal hands over those lists plus a fallback line. So the window decides the wording, and nothing about values reaches it. The localisation result already knows, for each answer, its field, its current value and the repaired value, and whether the field is one this level does not ask for. It is just thrown away before display.

I want one formatter, `locate::SuggestionLine(Localisation, FieldHints)`, that both the check run's result file and the list use. That way the two texts cannot drift apart. `SuggestionFor` turns the same inputs into a `RepairSuggestion` that carries the answers and their repaired values. A click then needs only an index, and the window can fill the box itself instead of just navigating. Keeping the text in the locate layer, not the window, is what lets a non-GUI run print the same words.

Several edge cases shape the formatting. A field with no readable name in the hints shows only its code, as in "d012 7 → 10". A decimal must keep its digits, so 12.5 → 30.25. A gross typo such as 99999999999999 must print in full: a default %g style conversion would turn it into 1e+14. An unasked field gets the note "（本级工会层次不填报，应为 0）" after its arrow. Answers keep the localiser's order, joined by "、", after "建议修改：".

The window side changes too. `SetSuggestion` takes the new struct, and clearing calls it with an empty one. The link handler parses an integer index and calls an applier. The entry window wires that applier and probably adds an F4 shortcut for the next answer. The old window test that expected "建议首先核对：" with an "11:d014" link no longer describes the behaviour, so it goes. The test includes need the locate headers, plus QTextDocumentFragment to read the label's rich text as plain text.

The test should be data-driven. Each row puts z001 9 → 1 first and then one variant: whole, no name, decimal, huge typo, not asked. It should check that `SuggestionLine` gives exactly the expected string. It should also check that the label, rendered to plain text, equals that same string, so links and markup change nothing visible. Finally, `Answer(1)` should hold the right field and the repaired value, so that applying the second answer types what the line promises.